Screen readers cannot make sense of our windows or popups today. A window should show up as a dialog named by its title, and its shown widgets should appear as children with stable numbers. A popup should read out its message and its buttons, with the focused button marked as the default. Without this the UI is not accessible.

A window has no title of its own today. `window::create` passes the title to `native_->create` and then drops it, and `MessagePopup` keeps its own copy in `title_`. To describe the window as a dialog named by its title, I store `title_ = title` in `window::create` right after the native window exists. Every window gets a name this way, and the popup's copy and its `title()` accessor can go. The popup still keeps its own copy of the message, because the caller's text may be a temporary.

Widgets get accessible numbers, stored in a mutable `accessible_ids_` map keyed by widget pointer. A number is never given to another widget, so once a widget is destroyed its entry has to go. Otherwise a new widget at the same address would inherit a stale number. I erase it in `forget_widget`, next to the tooltip cleanup. Tests should check three things. The title is reported by `title()`. A destroyed widget's number is not found again by `accessible_child`. A widget that reuses the freed address gets a fresh number.